The log module only builds on POSIX systems. It includes sys/stat.h, converts time with localtime_r, treats a path as absolute only when it starts with '/', and calls stat directly to see whether the log folder exists. The logger should also build and behave correctly on Windows. Drive-letter and other absolute paths must be recognised, and the log folder must be found or created in the same way on both platforms.

Right now LocalNow fills a std::tm through ::localtime_r, which is POSIX-only. PathFor returns AFileName unchanged only when its first character is '/', so a Windows path like "C:\logs\x.log" would be treated as a base name and placed under CommonAppDataDir. It also calls ::stat on the folder and runs ForceDirectories when that fails. I plan to route all three through the platform layer: a LocalTime(t) helper, IsAbsolutePath, and PathExists from platform/Files.h. I'm choosing this over scattering #ifdef blocks here because the INI file and the test helpers are already moving to the same shared functions (ReadWholeFile, SetEnvironmentValue). Keeping the per-OS differences in one place is the direction the code is taking.

The behaviour I need to keep is that relative names still resolve to the app-data folder plus the base name, and that an existing folder is not recreated. LocalTime's exact platform backing needs a look to confirm it gives the same fields as localtime_r did. PathExists should probably return true for a folder. Tests should check that '/'-rooted paths and drive-letter paths both come back unchanged, that a bare name ends up under FR_APPDATA_DIR with a dated file name, and that the folder gets created when it is missing.